HTTP request operations are counted in the same shared in-flight tally as callers' own request marks, so the two cannot be told apart. Operations should be counted on their own, and the UI test driver's wait-until-answered should still wait for both to reach zero. Its failure message should report the two counts separately.

Today HTTPRequestOperation holds a RequestsInFlight::Mark in m_inFlight from its start until its callback has run on the main queue, a cancelled operation included. That ties the operation header to RequestsInFlight and folds operations into the same count as the spans that callers of the HTTP client hold. I want operations tallied apart, behind a static operationsInFlight() on HTTPRequestOperation that can be read from any thread. The member becomes a std::shared_ptr<const void>, so the header no longer needs the RequestsInFlight include and whatever the implementation holds stays hidden.

The implementation file still needs a look. It has to keep its own counter that rises at start and falls when the held object is destroyed, and it must keep covering cancelled operations. RequestsInFlight's comment changes to describe only caller marks. UiDriver::runUntilAnswered has to wait for both counts to be zero, and check both again after runUntilIdle, because a completion may start another request. A test should pin down two things: a cancelled operation stays counted until its callback has run on the main queue, and the driver does not report success while only one of the two counts has reached zero.